The step now keeps what it has learned about terrain triangles and each body's terrain answer, treating the terrain as static. A caller who rewrites the terrain's vertex or triangle arrays in place, at the same address and length, has no way to make the step see the new ground, so bodies keep colliding with the old surface. That caller needs a way to announce the change so the next step picks it up at once.

In the stepper, a body keeps last slice's candidates when its box stays inside the widened box of its previous query and the query callback is unchanged. Triangle bounds are kept per terrain, and stale bounds are noticed only when the array pointers or the triangle count differ. An in-place rewrite changes none of those, so nothing notices it. Comparing vertex contents every slice would cost what the caching is meant to save. A counter on the simulator is cheaper: the caller bumps it, and the stepper compares it against the revision its answers and bounds belong to. The counter is a uint32_t. Wraparound only matters if a nonzero multiple of 2^32 announcements falls between two steps, which I accept.

The stepper has to track two things: the revision the bodies' last answers belong to, which turns the cached-box shortcut off, and the revision the bounds were computed for. The scene's ForgetTerrainAnswers should call the new method, since its arrays may be refilled in place. The test drops a box onto ground, lowers the vertices in place, and checks that the array address is unchanged. It then calls TerrainChanged, runs on, and expects the box to rest on the lowered ground near z = -1.5.